The skin generator can draw the skin pictures and a review contact sheet, but it cannot make the program's desktop icons. We want it to write those icons into a chosen directory under a chosen name. That way the launcher icon comes from the same drawing code as the skin's emblem and stays consistent with it.

Today main in skingen accepts exactly two modes, --out DIR and --sheet FILE.png. Anything else prints the usage line and returns 2. I'm adding a third mode that takes two arguments, a directory and an icon name, so it needs four arguments in total. I check for it before the existing validation, so the three-argument rule for the other modes stays as it is. The work goes to a new IconTheme::write, which returns an error string. An empty string means success. I print any error with the "skingen: " prefix and return 1. I leave this mode ahead of the missingFonts check because the icon probably only draws the emblem. That assumption still needs confirming against what IconTheme actually paints. The usage text has to list the new form.

The scalable icon is rendered into SVG, and SVG has no conical gradient. So the emblem bezel in PanelPainter::paintEmblem moves from QConicalGradient to a light-dark-light QLinearGradient. Its axis runs along BezelLightAngle, upper left, which keeps the turned-metal look. A test should check that --icons with a wrong argument count still prints usage and returns 2. It should also check that a write failure returns 1, and that the produced files appear under DIR with NAME.